Creator and producer names read from documents go into CSV and JSON exports and the version tally with no length limit. A damaged or hostile file can put megabytes into one field, and spreadsheets and CSV readers refuse such a field. These names should be shortened to a reasonable length, without splitting characters.

This file already has a private `cut` that shortens text to `kLongest` characters and adds an ellipsis. It counts characters, not UTF-16 units: it skips low surrogates, so a surrogate pair is never split. The export writers need the same logic but with their own, larger limit of 1000. So I turn the loop into a public `CreatorName::cut(QStringView, qsizetype longest)` next to `cleaned`. The old `cut(const QString&)` stays as a thin wrapper that passes `kLongest`, so its callers here behave as before. Copying the loop into the writer file would create two versions that can drift apart, so I share one.

The CSV fields, the JSON creator and producer, and the tally's version then go through an `exported` helper. A test should check these cases. Text at the limit comes back unchanged. One character over gets cut with an ellipsis. A pair sitting at the limit stays whole. A surrogate pair counts as one character.